Drawing a document with thousands of shapes is slower than it should be. Every single drawing call (a line, a rectangle, an ellipse, a pixel, a piece of text) gets the canvas's target image ready for direct pixel writes from scratch: it checks the format and fetches writable bits again. When each shape only touches a few pixels, this per-call setup dominates. The document's drawing should get the target ready once and reuse it for the whole run of operations. Pixel output must stay identical to single calls. Other copies of the image must be left alone, and changing the target mid-way must still work.

Today each drawing entry point in TCanvas (StrokePath, Rectangle, FrameRect, FillRect, DrawEllipseShape, Polygon, TextOut, Blit, SetPixel) calls PreparedTarget, which converts a non-32-bit target to Format_RGB32. Each then builds a Raster from the QImage pointer. Raster's constructor calls image->bits(), bytesPerLine(), width() and height(). The non-const bits() call probably also runs Qt's detach check every time. PaintText is a little different: it builds its Raster from target_ directly. MDocument::Draw calls these operations once per shape, so the setup runs thousands of times per frame even though nothing about the target changes between shapes.

I want a scoped object that a caller holds around many operations. It computes the writable pixel description once (image pointer, bits, stride in pixels, width, height) and the operations use it until the scope ends. I'll put that description in a private WritablePixels struct and add PreparedPixels(). That function returns the cached value when a batch is active. Otherwise it prepares the target as before and reads bits, bytesPerLine() / sizeof(QRgb), width and height, and it returns an all-null value when there is no target. Every operation then asks PreparedPixels instead of PreparedTarget. Raster takes the struct rather than the QImage. I'll make that constructor a template so the anonymous-namespace Raster doesn't have to name TCanvas's private type.

I could cache the prepared pixels permanently on the canvas, but that is wrong. Outside a batch the caller may replace, resize or copy the image at any time, and the canvas would keep writing through stale bits. Tying the cache to an explicit scope makes the contract clear: while the batch lives, the target's pixels may only change through this canvas or through SetTarget. I'll write that in the header.

Edge cases. Batches may nest, for example when a drawing routine that batches calls another. Only the outermost one should prepare and clear, so each batch records whether batchPixels_ was empty when it started. SetTarget during a batch has to re-prepare. It must reset the optional first, because PreparedPixels returns the cached value whenever one is set. Width and Height should report the cached dimensions while batched. SetPixel still checks target_->valid against the real target_, which stays consistent because SetTarget refreshes the cache. Preparing at batch start also means a shared copy of a non-32-bit image is detached and converted before any write, so the copy keeps its original content. After the outermost batch ends, the next operation must read the target afresh. That matters if the caller assigns a new QImage into the same variable.

Outside this file, the header needs the Batch class, the struct, the optional member and the new PaintText signature. MDocument::Draw needs to open a batch around its shape loop, which means including the canvas header there. I should still look for other callers that draw many shapes in a row and might benefit from a batch.

The test should draw a varied set of shapes and text on a plain RGB32 image with single calls. It should draw the same set inside nested batches on an RGB888 image that shares its data with a copy, then check the two results are equal and the copy stays white. It should also check Width and Height during the batch. Finally, it should switch targets inside a batch and confirm pixels land on the new one, and after the batch replace the image and confirm a SetPixel reaches the new pixels.